When a held message has an empty header, so it begins directly with the blank line, header marking goes wrong. An added header line or subject tag lands on a blank line in the body, or on a "Subject:" line in the body. The header must stay a header: new lines should go in front of the message, and body text must never be edited.

Today HeaderBlockLength and AppendHeaderLine both find the end of the header by looking for the first "\r\n\r\n". For a message that starts with "\r\n", that search skips the opening blank line. It hits a later blank line inside the body, or, for "\r\n\r\n…", returns 0. The body up to that point is then treated as header. FindSubjectLine can match a body "Subject:" line, and AppendHeaderLine splices "\r\n" plus the new line into the body.

I'll add one small predicate: the held bytes begin with CR LF, with at least two bytes present. HeaderBlockLength uses it to return 0 at once. AppendHeaderLine gets a wrapper that yields -1 in that case, so it falls through to the existing branch that prepends the line plus "\r\n". That branch already handles "no end of header held", so nothing new is needed there. Because both functions share the same check, they cannot disagree. Tests should pin two cases: "\r\nbody\r\n\r\nmore\r\n" gains a front X-Tag line, and a body "Subject:" line is left alone while a new tagged Subject goes in front. How the subject path behaves with a zero header length still needs a look.